Our TrackPopupMenu never tells the owner window that its menu is about to open. A real menu's loop sends WM_INITMENUPOPUP first, and code such as the viewer relies on it. For example, it notes that the menu will take the right button's release. The owner should be notified before the menu shows, and any edits it makes to the items should appear.

Today TrackPopupMenu takes the table lock, checks that hMenu is still known, and copies its items into request.items with view(). Then it goes on to set request.owner and show the menu. No message reaches hWnd. The viewer's WM_INITMENUPOPUP case never runs, so it cannot set m_bMenuTookRelease while the right button is pressed. The owner also gets no chance to adjust items before they are copied. I will send WM_INITMENUPOPUP to hWnd with the menu as wParam and MAKELPARAM(0, FALSE) as lParam, when hWnd is non-null.

The send has to happen outside the lock. The owner may call menu functions that probably take the same lock, or it may even destroy the menu. So after the send I take the lock again and recheck find(hMenu), failing with ERROR_INVALID_HANDLE if the menu is gone. Only then do I take view(), so the owner's edits appear in the request. The header comment needs a note about the message. A test should check that the owner gets the message before the menu shows. It should also check that items changed in the handler appear, and that a menu destroyed in the handler makes the call fail.